When a host calls setParamNormalized and then saves the plugin state before process has run, the saved state holds the old engine values, not what the host just set. Hosts save at such moments, so presets and projects lose edits. The saved state should always match what the host last set or heard.

Today getState takes the record from engine.getChunk, so the parameter values are whatever the engine holds. A change from setParamNormalized only reaches the engine when process runs. Bypass comes from bypassRequested. So a save taken between setParamNormalized and the next process call writes stale values. The existing test already shows the gap: after setParamNormalized(kGain, 0.9), the link reads 0.9 but the engine still reads 0.5. The shell already keeps controllerValues as atomics, with one slot per parameter and one more slot at kNumParams for bypass. Those hold exactly what the host set or heard. I will keep the engine chunk for the rest of the record and overwrite each value, and bypass, from controllerValues. Bypass is on when its slot is at least 0.5.

Another fix would be to flush pending changes into the engine inside getState. That mixes threads that process owns, so reading the atomics with relaxed loads is simpler. The test should save right after setParamNormalized, with no process call. It reads the gain float at offset 12 + 24 + 4 * kGain and expects 0.9. That offset assumes the current state layout, which is worth confirming against writeState.